The UI benchmark's lateness figures mix two different things. Once the send finishes, the form shows a message box with the outcome, and the time spent building and showing that box gets counted as a stall behind the send. So max_ms and the percentiles can point at the box instead of at any real blocking during the transfer. I want the reported percentiles and maximum to cover only the send, up to the moment the first message box appears. Lateness after a box has shown should be reported as its own separate figure. Then a regression in the send path is not hidden or faked by dialog work.

Today a PreciseTimer ticker runs alongside the send. On every timeout it computes how late the tick is relative to kTickMs and pushes that into lateMs. It tracks maxLate and the time of the worst tick in maxAt, and it records the progress label text from m_ctlBlank. It does this for every tick, from the click until the run ends. That includes the stretch after the form has put up its outcome message box, which the boxes timer answers a few milliseconds later. Constructing and showing that box is work the form does on the UI thread. A long gap there shows up as the max and can skew p99, even though nothing was waiting behind the transfer.

I need a boundary in the tick stream. The natural signal is QApplication::activeModalWidget() becoming non-null, because the message boxes are modal. I latch that into a flag the first time it is seen, so later ticks stay on the box side even between boxes or after one is dismissed. Before the latch, behaviour stays as it is now: push to lateMs, update maxLate and maxAt, collect progress texts. After the latch, I only keep the largest lateness as a separate boxLate value. I could drop those ticks entirely, but reporting them as their own number keeps the cost of the box visible without polluting the send figures. I could also stop at IsSending() turning false. But the box may appear on the same tick the send ends, and the modal check marks exactly what I want to exclude.

The late value now has to be computed into a local before branching, and lastNs is still updated on every tick. That way the first tick after the box measures the gap across the box. That gap is the box's cost, so it goes to boxLate, which is correct. Progress texts are only gathered before the box, since afterwards the label text is no longer send progress. The sawSending and seconds logic stays outside the branch, so the transfer duration and file_mbps are unaffected. Edge case: if the box comes up while the sending state is still set, the remaining ticks are attributed to the box. That is acceptable because the box is the form's reporting step.

The output line gains box_ms between max_at_s and seconds, and the header comment describing the output must list it. It should also explain that the percentiles and max_ms cover only the send up to the first box. Anything parsing this line by key is probably fine. Anything parsing by position would need a look.

For checking, a run should show box_ms as a separate value. max_at_s should always fall before the box appears, and the tick count should drop by roughly the ticks after the box. The exit status still follows sentOk.